The test for resuming a partial file after the program is killed and restarted is brittle. It assumes the second recorded request is "range 0" and that the last one differs. It breaks when the store sees other kinds of requests, and it never checks that the restart actually asked for a later offset. The test should pin down that exactly one fresh download and one resumed download happen, and that the resume picks up well past the start.

Right now the test takes every request from store.Requests() and indexes into it by position. It expects the entry at index 1 to be "range 0", and the last entry only has to differ from "range 0". That ties the test to the order of unrelated requests, such as listings or metadata fetches, which probably change with other work. It also accepts any non-zero resume, or even a request that is not a range at all.

I want to keep only the requests that start with "range " and assert that there are exactly two. The first must be "range 0". The second, parsed as a number after the six-character prefix, must be above 200000, the point the killed run should have got past before it was stopped. That threshold assumes the first run really wrote that much before the kill. I need to confirm that against how the test kills the program. Asserting exactly two also catches a resume that retries from scratch.